When remote publishing is switched on, where the publisher starts in the journal should be fixed at the moment the monitor starts. Lines logged right after startup must not be lost while the background thread is still getting going.

The RemoteMonitor constructor builds LogPublisher::Setup with a positional brace list: logPath, cursorPath, prefix, the JournalDateOrder from the locale, and two empty slots for the system-name callbacks. PublisherThread then fills those two callbacks with its own lambdas. I want Setup to carry one more value: where the log ends at construction time. PublisherThread will take it cheaply from LogTail by looking only at the file size, before any new line can be written. That gives the start point a fixed moment, instead of whenever the worker first reads the file.

With a positional brace list, every new member forces each call site to match the member order exactly. A mistake there can compile and still put a value in the wrong slot. So here I assign the fields by name and leave systemName and systems at their defaults, since PublisherThread overwrites them anyway. The test fixture and the stand-alone publishing tool need the same rewrite. A test should check that a line appended just after the publisher is constructed is still published. It should probably also check how a saved cursor interacts with the captured end.